Several test files each carry their own private copy of the same helpers: joining a report's band texts into lines, a silent draw progress, and setting an entry's draw state. The copies drift apart. The team points report tests should use one shared version instead of keeping their own.

This test file defines its own `radky` in an anonymous namespace. It walks every page's items, keeps only text items from bands of the given kind (default "Detail"), and joins each band's texts with '|'. The performance rankings test has a near copy hardcoded to "Detail". That copy checks `!radek.isEmpty()` where this one checks `pas >= 0`. The two behave the same, because a text is always appended once the band number is set. The shared `PomocSestav::radky` has this file's logic and the same "Detail" default, so I can delete the local copy and leave every call site alone.

The file already has `using namespace PomocSestav`. If I kept the anonymous copy next to the shared function, unqualified calls would be ambiguous, so removing it is required, not just tidying. The draw progress stub and the entry state setter move to the fixture in the same way. The existing comparisons in these tests should keep passing unchanged, which shows the shared helper produces the same lines.